The HTTP client reads every response body wholly into memory, however large it is. A server can hold a worker without end by sending a byte now and then, whether in the header block or in the body. A body cut short of its announced Content-Length still counts as success. Large non-HTML documents ought to stream to disk rather than sit in memory. Give-ups ought to be visible in the logs, with a reason, and should leave no partial body behind. The read time-out and the low-speed window should be adjustable from the environment.

Today HttpMethod reads the header block line by line, and each line gets a fresh DeadlineIn(Timeout). A server that trickles one line just inside the time-out can therefore keep the worker indefinitely. CONNECT tunnels have the same shape in ReadTunnelAnswer. For the body, readExactly and the UntilClose loop append to Document without any cap. Each read gets its own fresh deadline, so a slow drip never ends either. When readExactly comes up short, the result is thrown away, and HttpMethod still returns true. Callers cannot tell a truncated body from a whole one.

I want each problem fixed at its own level. The header block gets a single deadline taken once before the status line, shared by every line including interim 1xx headers. A time-out there sets Fault to HeaderTimeout and returns false. The tunnel answer gets the same single-deadline treatment. The body logic moves into a small TBodyReader class so that three things live in one place: the cap (MaxHeldBody when holding, MaxStreamedBody when a sink takes the bytes), the transfer rate (MinRate over LowSpeedTime through TTransferRate), and the choice between appending to Document or handing a stretch to the sink. I could put per-read checks into each of the three body loops instead, but the same cap, rate and sink logic would end up written three times.

The waiting needs some care. A read waits until the earlier of the read deadline and the rate's next stretch boundary. If it times out at a boundary, I call Arrived(0) so the stretch is judged. If the rate was kept, the wait continues until the real read deadline. Chunk size lines go through the same wait, so a chunked drip is caught too.

There are several edge cases. An announced Content-Length above the cap is refused before any byte is read. When taken_ equals the cap exactly, I probe for one more byte. If the stream ends there the body is whole; if another byte arrives it is TooLarge, and FaultLimit records the cap. A Length body that comes up short is Truncated, except when Cancel was requested: a user stop is not the server's fault, so it fails without a fault line. A sink that refuses bytes is SinkFailed. An answer with no status line has already begun its body in Document, so it gets no sink, and taken_ starts from Document's size. Room in Document grows by doubling but never past the cap, so a false length costs little memory while a real large body is not recopied over and over. Any fault in the body, or a stop that cuts a Length body short, clears Document with a fresh string, releasing its memory as well as its contents, and returns false. ClearAnswer resets Fault and FaultLimit.

Timeout and LowSpeedTime also read optional positive millisecond values from VARNELO_READ_TIMEOUT_MS and VARNELO_LOW_SPEED_TIME_MS. Parsing uses from_chars, and any malformed or non-positive value falls back to the default. Callers have to follow. FetchPage takes a byte limit and can stream non-HTML 2xx bodies to a store file, committing it on success or on SinkFailed. HttpGetDocument gains an overload with a sink factory. HttpGetLines reports a fault line. The web robot streams documents to their file. The header needs BodySinkFor, TBodySink, the caps, MinRate, LowSpeedTime, Fault and FaultLimit, and TransferFaultLine probably lives alongside TTransferRate; I still need to check those.

Tests should pin down several behaviours. A header trickle that finishes past one time-out fails with HeaderTimeout. A body of exactly the cap succeeds, and one byte more gives TooLarge with FaultLimit set. A Content-Length over the cap is refused without reading. A short Length body gives Truncated and an empty Document, but a short body after cancel gives no fault. A drip below MinRate gives TooSlow, in chunked bodies too. A sink returning false gives SinkFailed. Bad environment values keep the defaults.